Starting the worker threads or collecting their results in Series::run can fail with errors other than a system error, for example out of memory, or an exception from the progress callback. When that happens today, run does not give up promptly: the exception can wait behind worker threads that keep working through the remaining tasks. Such failures should cancel the workers quickly, then surface as an error or a clean start failure.

Right now the start loop increments holders and emplaces each jthread, but it only catches std::system_error. If emplace_back throws something else, such as std::bad_alloc while the vector grows, the exception leaves with holders already incremented and cancel never set. The workers vector's destructor then joins threads that have no reason to stop early. The progress loop has the same weakness: if mergeFinished runs out of memory or the progress callback throws, the jthreads are joined at the end of the block while they are still working. The join waits until they finish everything, and the error reaches the caller late.

I want to reserve `wanted` slots before starting any thread, so that emplace_back no longer reallocates and can only fail while constructing the thread. A reserve failure then happens before any worker exists. I also want to widen the catch to std::exception. That keeps the existing startFailure message and reports what() for any std::exception. Around the wait loop I will catch everything, set cancel and rethrow, so the workers wind down before the join. Tests should make the progress callback throw, then check that run rethrows promptly and does not finish the remaining grains.